When saving a program fails because part of its path is a plain file rather than a folder, the error box does not say so clearly. It probably says the folder does not exist. It should name the file and say that a part of the path is not a folder.

The save error box already maps each failure to a message of its own. A read-only file or folder, a missing folder, a name too long for the disk, and a target that is a folder each get their own text. A path that runs through a regular file probably fails with ENOTDIR, not ENOENT. That case seems to land on the same text as a missing folder, which misleads the user: the folder they are thinking of does exist, just as a file.

I mean to give that case its own reason, "A part of the path is not a folder.", next to the existing ones rather than widening the missing-folder text. The test in TheSaveErrorBoxSaysWhichFileWasNotSavedAndWhy should write a plain file called "plain" and expect that message when saving to "plain/program.brv". The save must also leave the file's contents alone. The end-to-end test should pin down that this box differs from the one for a truly missing folder.